The converter to Shift_JIS handles long runs of kanji and kana on a faster path than it uses for single characters, and nothing checks that the two paths agree. A mismatch would show up only at some alignments or at the edges of runs: where a run meets one-byte text, half-width katakana, or byte pairs that are not characters. We want test coverage proving that EUC and JIS input of any length and alignment converts byte-for-byte the same as a character-at-a-time reading, including the geta mark wherever a character does not exist.

The existing tests in this file cover individual conversions and comparisons, such as tail and string pointer checks. Long runs of two-byte characters go through a wide path whose output should equal a reading of one character at a time. The wide path probably works on several bytes at once, so the likely faults are at the boundaries: a prefix that misaligns the block, a run that ends partway through a block, or a byte that belongs to something else (an ASCII letter, an 0x8E half-width kana lead, a row byte such as 0xA0 or 0xFF) landing inside a block. Short tests would never reach those cases.

I want an oracle that does not depend on the wide path. JisToSjisCode already maps one row and cell pair, and it returns 0 for cells that have no code, in which case I substitute 0x81AC, the geta mark. Building the expected output from that per-character call gives the reference directly. A hand-written table would add another place for mistakes, and comparing against a second run of the converter itself would prove nothing.

There are two parts. The first builds every cell from 0x21 to 0x7E in rows 0x21 to 0x7E as a single run, in both EUC form (with the high bit set) and JIS form (wrapped in ESC $ B … ESC ( B). It prefixes 0 to 15 'a' bytes, which covers every offset modulo 16, and appends a trailing 'z' so the end of the run is checked as well. The second part generates 2000 pseudo-random EUC lines of at least 200 bytes from a fixed std::srand seed. Each line mixes segments of 1 to 24 items: kanji and kana in any cell, uppercase ASCII, 0x8E half-width katakana (which should come out as the single kana byte), and pairs whose row is 0xA0 or 0xFF (which should come out as the geta mark). Kanji get the most weight so that long runs appear often. Because the seed is fixed, any failure can be reproduced, and the line index goes into the message.

ASSERT_EQ stops at the first bad shift or line instead of flooding the output. I assume the Sjis helper and Flags with euc are the existing test entry points, and that an empty Flags selects JIS handling of escape sequences. That assumption is worth confirming before relying on it. The test needs std::rand, so the file may need <cstdlib> if it is not already included.